Pressing F1 in one of our dialogs does nothing useful. The application object is supposed to answer the Help command (ID_HELP), but a command that a dialog's own message map doesn't handle never reaches the application. Commands only go as far as the window that received them.

A second gap: GetDlgItem returns null for any control the framework hasn't attached to an object, so code can't work with plain dialog controls through it.

What's wanted is for F1 in a top-level window to reach the application's help handler, for unhandled dialog commands to reach the application object, and for GetDlgItem to return something usable for every existing control.

Today CWnd::WindowProc treats every message the same way. It tries DispatchFromMessageMap and, if nothing matches, falls back to DefWindowProc. WM_COMMAND takes that path too, so a command is looked up only in the receiving object's map and its bases' maps. F1 help relies on commands going further. A top-level window that gets WM_HELP should ask the main window for ID_HELP. The handler for that usually lives on the application object, not on the dialog, so the lookup stops one step too early.

I want a route for commands rather than a special case for ID_HELP. I'll put a virtual OnCmdMsg(id, code) on CCmdTarget that searches the object's own maps. CDialog overrides it so that whatever its maps leave goes on to the application object. CWnd gets a virtual OnCommand that splits wParam into id and notification code and calls OnCmdMsg. WindowProc then sends WM_COMMAND through OnCommand and everything else through DispatchFromMessageMap as before. If OnCommand reports that nothing handled the command, it still reaches DefWindowProc, so default dialog behaviour such as the buttons' own handling isn't lost. I could instead widen DispatchFromMessageMap to chase the application, but that function answers a single question about one object's maps. Routing is a separate concern and should be overridable per class.

For help itself I need a WM_HELP entry in the message maps. I'll add a thunk that casts lParam to HELPINFO* and returns the handler's BOOL, plus an ON_WM_HELPINFO() macro in the same style as the existing entries. CWnd::OnHelpInfo checks the window's style. A window with WS_CHILD, or any window when AfxGetMainWnd() returns nothing, falls back to Default(). Otherwise it sends WM_COMMAND with ID_HELP to the main window and returns TRUE. This depends on WM_HELP, HELPINFO and HELPINFO_WINDOW being in the user32 header, and the dialog manager still has to turn F1 into WM_HELP. That path needs a look.

GetDlgItem currently goes through FromHandlePermanent, which fails for any control the framework doesn't know. I'll add FromHandle, which returns the permanent object if there is one and otherwise a temporary CWnd kept in a static map. A temporary must never destroy its window. Its deleter clears m_hWnd before deleting the object. Every lookup that finds no permanent object first erases entries whose window is gone or has since become permanent, so a temporary lives until a later such lookup finds its window dead or attached. A null or invalid handle returns nullptr. Callers must not hold these pointers across such lookups. That matches how temporaries usually behave in MFC, but it's worth saying in the comment.

Tests should cover the following. F1 in a top-level dialog reaches an ID_HELP handler on the application object. F1 in a child window takes the default path. A command no map handles still ends in DefWindowProc. GetDlgItem returns a non-null object for a control that was never subclassed, and returns the same object on repeated calls. Freeing that temporary leaves the control alive. A temporary is replaced by the permanent object once the control is subclassed.